When a factory reset is refused because the device's backup cannot be protected first, the worker only logs it and returns, so the caller never learns that the reset did not happen. Between protecting the backup and erasing the device, another process can also still back the device up or restore it. The reset should erase the device only when it is certain there is no backup, or the backup's mark is written. Every other outcome should be reported as a failed reset with its reason, including when another process is busy with the backups. Backups and restores should likewise run under the device's lock.

Today `SLOT_reset` calls `guardBackupBeforeErase(data)` when factory defaults are asked. If that returns false, the slot simply returns. The guard logs its reason, but no signal reaches the caller, so a refused factory reset looks the same as a reset still in progress. The guard also opens nothing that outlives it. Once it has written the mark, nothing stops another process from starting a backup or restore of the same device before `session.reset` erases it. That would undo exactly what the mark is meant to protect.

I'll move the reset body into a private `resetDevice` that returns the flags of a refused factory reset, and empty flags once the device has been asked. The slot then emits a new `SIGNAL_resetFailed` only when those flags are non-empty. A reset that went through gives no signal because the device restarts. The refusal carries GENERAL_ERROR and FACTORYRESET_FAILED, plus TC_BUSY when the backups report that another process holds them. That lets the UI tell "try again later" apart from a real failure. For the lock, `resetDevice` owns a `DeviceBackups` object on its stack and passes it by reference into `guardBackupBeforeErase`. The guard opens the backups folder and writes the mark, and the lock stays held until the erase call returns. I considered letting the guard open and release the lock itself, but that leaves exactly the window I want to close. I still need to check that constructing `DeviceBackups` takes no lock by itself, so a plain or sleep reset stays unaffected.

The guard's contract gets stricter. It returns true only when the device has no backup (the folder or the backup is absent) or its mark is written. Any other answer returns false and is logged: the folder cannot be made or inspected, belongs to another user, keeps a wrong mode, or is a file where a folder should be.

Backups and restores need the same lock, so I'll split them into `backUp` and `restore` helpers that run under it, plus `commitBackup`. `commitBackup` swaps a complete staging folder into place: it writes the record, moves the previous backup aside when a mark guards it, then swaps. The export helpers currently take their root and their failure from `m_exportRoot` and `m_exportFailure`, per-run state held on the worker. I'll drop both members. `exportFile` will take the root explicitly, and `exportEntryTree` will take the root and return the failure flags through an out parameter. It also no longer needs the `TCData`. `keepBackupAside` currently signals success with an empty `QString`, which is fragile. It becomes a bool with the text as an out parameter, matching `commitBackup`. A forward declaration of `DeviceBackups` keeps the header light.

Among edge cases, the lock itself is a file and needs an inode. The existing test that fills the inodes before a restore would now fail at taking the lock instead of at the mark. So its fillers have to be written at the CreateMark call, and the test should check that it stopped before its limit of 16.

The tests should pin down a parametrised table covering each uncertain answer, with and without a backup made beforehand. For each row they should assert that the device keeps its file, that the reason is logged, and that the failed-reset signal arrives with FACTORYRESET_FAILED. The row for another user's folder needs root and should skip otherwise. Only the row where nothing is wrong should erase. A separate case should confirm that a busy lock adds TC_BUSY.